On a busy serial line the port already limits announcements of received characters to about one per screen frame, but it still wakes up and reads every time a few characters arrive. That per-read overhead costs far more than the characters themselves. Between frames the device should be left alone: whatever arrives should wait in the terminal and be read in one go when the frame is due, with nothing lost, the burst order kept, and the same once-a-frame announcements. Closing must still let pending output drain, for a bounded time, and still report how much it had to drop.

Today `onreadyread` returns early if `frame_` is active. Otherwise it either announces at once, when a frame has passed since `lastannounced_`, or starts `frame_` for the rest of the frame, and the timeout calls `announce` directly. That throttles the `received` signal, but not the reads. QSerialPort keeps its notifier on the device and emits `readyRead` for every small chunk, so a line written a millisecond at a time still causes one wakeup and one read per write. Only the announcement is batched.

To stop the reads I need QSerialPort to stop watching the device between frames. It does that by itself when its read buffer is full, so setting the read buffer size to one character makes it stop after its next read. In a new `hold()` I set that bound and mark `held_`. In `release()` I restore `kReadBufferSize`, which turns the watching back on. `onreadyread` holds whenever it defers to the timer. The timeout goes to a new `onframe` instead of `announce`. It releases, asks the terminal through FIONREAD whether anything is queued, and if so pulls it in with `waitForReadyRead(0)`. If bytes are then available, it holds again, restarts the frame for a full `kFrameMs` and announces. If the line has gone quiet it just returns, and the device is watched again. Leaving the notifier on and ignoring `readyRead` would not help, because the wakeups are the cost. This is Unix only, since it relies on FIONREAD and on the terminal keeping the input. Elsewhere `hold()` does nothing and `onframe` only checks `bytesAvailable`.

One re-entry needs a guard. `waitForReadyRead` inside `onframe` emits `readyRead`, and with `frame_` just fired, `onreadyread` would announce on its own. A `pulling_` flag makes it stand aside, because `onframe` announces itself.

Closing interacts badly with holding. `close` waits for output with `waitForBytesWritten`, which also reads, and with a read buffer bounded to one character that is already full, the wait would end at once. So `close` now stops the frame, clears `held_`, sets `closing_` so `onreadyread` ignores input, and lifts the bound with `setReadBufferSize(0)`. Input no longer matters at that point. `frame_.stop()` currently sits in both `close` and the deferred close in `onerror`. I move it into `forget`, which both paths call, and have `forget` reset `held_` and `closing_` too, so a reopened port starts clean. I also need to check that `open` sets the read buffer back to `kReadBufferSize`, since a closed port may be left at zero.

The header gets the three flags, the new private methods and a note at `kFrameMs` that a busy line is not watched while its announcement is due. Edge cases: a burst that ends exactly at a frame leaves the port released and watching again. Bytes that arrive after the FIONREAD check are caught by the restored notifier. The terminal's own buffer only has to cover one frame.

The test should write a short burst in pieces within one frame and expect exactly one announcement. Then it should drive a line busy for hundreds of records, each record split at varying points with a millisecond between halves. It should check that the bytes come out identical, that announcements stay within the elapsed frames, and, spying on QSerialPort's `readyRead`, that reads stay at a few per frame rather than one per write. The close test against a far end that does not read should still expect more than 60'000 bytes dropped and the port closed. Wall-clock limits there and in the flood test are better left to the flood benchmark.